Quillon can't run properly as a system service today. It always reads Quillon.ini from the working directory. Everything it writes (saved lists, the debug log, a self-signed certificate) lands in that same folder. Without a terminal and without a settings file it refuses to start. Under a service manager it also floods the journal with traffic rows, never reports that it is ready, and has no way to pick up settings changes except a restart. I want it to fit a service manager: a chosen settings file and a chosen data folder, a usable first start, quiet logs, readiness notification, and a settings reload on request.

Right now `run` sets `gw.working_directory` from `QDir::currentPath()`, and the rest of the gateway joins file names onto that one path. The settings file is read from `working_directory / settings_file_name`, and the first-configuration dialog writes there too. The debug log's directory is set to it. `beside_settings` resolves both named TLS files and the made certificate against it. A service typically runs with the working directory set to / or some other fixed place, so all of that ends up in the wrong spot. The usage text even says settings come from the working directory, with no way to change it.

I'll replace the single path in `Gateway` with two: `settings_file`, the file itself, and `data_directory`, the folder for what the gateway writes. A small `settings_folder()` helper returns the file's parent, or "." when it has none. Keeping two concepts matters. Files named in the settings should still resolve beside the settings file, since that is where the admin wrote them relative to. The generated certificate and key, saved lists and the debug log belong in the data folder, which could be something like a state directory. Command-line options fill them in. `--config` defaults to Quillon.ini in the working directory and `--data-dir` defaults to the settings file's folder. Both are made absolute in `run`, so a later directory change can't shift them. Unless running the demo, I create the data folder up front and quit with a clear message if it isn't a directory. Failing early is better than failing later on a log write.

For the missing-file case without a terminal, `start_gateway` currently returns `configuration_unavailable`. I'll have it write a commented template (SerialPort = auto, IPPort = 8080) to the settings file, show a message box saying so, read it back and continue. It only returns unavailable if the write fails. The stderr text in `run` then has to say the template couldn't be written there, and it names the full settings path instead of the file name plus working directory.

For logging, `ConsoleView` gets two options. Traffic rows go out only when stdout is a terminal or `--log-traffic` is given. Notices go to stderr when stdout isn't a terminal. A journal thus gets messages without the bus traffic, and anyone who wants the rows can still ask for them. After `start_gateway` reports running, meaning the servers listen, I send READY=1 to the service manager, and STOPPING=1 once the main loop ends. Doing it after the listeners are up is the point: dependent units shouldn't start earlier.

Reload: `StopSignals` takes a second callback that posts a reload event. `run_pass` handles it with `reload_settings`. That function does nothing for the demo (`settings_text` set) and reports and keeps the old settings if the file can't be read. It applies AuthKey right away to new connections through `gw.admission.set_key`. It only lists the keys that differ and need a restart (ports, TLS files, Listen, serial). Rebinding servers or reopening the port in the middle of a run is riskier than naming what a restart would change.

Tests that set `working_directory` need to set both new fields instead. A test should check that a missing file with no one to ask yields the template and a running gateway, and that an unwritable location still yields `configuration_unavailable`. It should check that the made certificate appears in the data folder while named TLS files resolve beside the settings file. It should also check that a reload with a changed AuthKey applies it, while a changed IPPort is only reported.